The grid control and the rigid job window still expose some of their members under Underscore_Case names. These include Open_List, Commit_Open_Editor, Open_Editor, Grid_Rows, Cell_Kind, Rebuild_Grid, Row_At, Set_Rigid_Job_Commands and Open_ScriptForm2. Code that uses them reads inconsistently next to ordinary Qt camelCase calls. These members should be renamed to camelCase without any change in behaviour, so that callers and tests read uniformly.

This is a rename pass and not a behaviour change. In GridControl, Grid_Rows becomes gridRows, Cell_Kind becomes cellKind and Set_Grid_Cell_Text becomes setGridCellText. Commit_Open_Editor, Replaced_Text, Open_Editor and Open_List become commitOpenEditor, replacedText, openEditor and openList. Several of the Grid_Column_* and multiline setters also change. The rigid window's Rebuild_Grid, RigidGrid::Row_At, Set_Rigid_Job_Commands, Install_Rigid_Job_Commands and Open_ScriptForm2 follow the same pattern. In this pass I leave the Grid_Cell_Text, Grid_Add_Row, Grid_Set_Cols and Grid_List_* family alone and do not force them along. The header comment names the signals Cell_Click, List_Open and Cell_Changed, so it has to be updated to the camelCase signal names as well. Every connect site for those signals probably needs a look too.

Because the old names simply disappear, each caller has to move at once. That covers this test file, the grid tests, the job-commands fixture and the walkthrough. I don't keep deprecated aliases, since every caller lives in the project. No new test is needed. The existing ones should compile and pass unchanged. Picking size 8 in the grid should still set TemplateLengthL to 247.0, and rowOf should still find labels through rowAt. If a missed caller anywhere in the project is still using the old names, the build will show it.